The codec's umbrella header is out of date. It doesn't pull in the new received-datagram unwrapping or the property-by-name identifiers, so a consumer including it can't reach them. Its comment still sends readers to a single datalink.hpp for sockets, but sockets now live in separate endpoint and UDP socket headers. The umbrella should expose the whole codec and describe the current layout accurately.

Today the umbrella header includes apdu, bvlc, error, npdu, object_id and the services headers. Its leading comment lists each header with a one-line purpose and says the BACnet/IP data link is the separate tv::bacnet_datalink in datalink.hpp. The codec now has datagram.hpp, whose unwrap_datagram splits a received datagram into its BVLC, network header and APDU; the fuzz targets already include it directly. There is also property.hpp, which names property identifiers like bacnet::property::present_value. Neither appears in the umbrella, so anyone relying on the single include misses them. The sockets have also moved: the client code now uses bacnet/endpoint.hpp and bacnet/udp_socket.hpp, so the datalink.hpp reference is stale.

I'll add both includes in alphabetical order, add one comment line for each in the header map, and rewrite the socket note to name endpoint.hpp (numeric socket addresses) and udp_socket.hpp (the single UDP socket type) under tv::bacnet_datalink. I'm not including the socket headers here, because they belong to the separate datalink library. A compile test of the umbrella alone should be enough to check this. I should also confirm property.hpp doesn't clash with tables.hpp names.